Much of the C++ source no longer matches the formatting rules the project wants to enforce. Short loop bodies, one-line function bodies and `case` labels with their `return` sit on a single line. Long constructor signatures and initialiser lists are wrapped in different places from file to file. Access specifiers and include order are inconsistent. Running the formatter over a file today rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is a tree where re-running the formatter changes nothing, with no change in behaviour.

The entity-owner code works, but its layout does not follow the formatter rules. `path::normalise` builds its output with a `for` loop whose body shares the loop's line. `path::parent`, `registerAccessor` and `registerSubmodule` are one-line functions. In `getDirectory`, each `HierarchyModifier` case puts its `return` on the same line as the label. The loops in `findTag` and `dump` also keep their bodies on one line. The `EntityOwner` constructor breaks its parameter list in a spot the formatter would not pick.

The cause is that this code was formatted by hand or under older settings. The formatter now wants loop and function bodies on their own lines and `case` bodies below their labels. It also wraps long parameter lists differently. Every later edit to these files therefore drags in unrelated whitespace churn. I could relax the formatter settings to accept the current layout. The stated aim, though, is to adopt the formatter's layout, so I will reformat the code to match it. I will not hand-pick which lines to touch. I will run the formatter over the affected files and review what it produces, so the result is reproducible and the next run is a no-op.

The work is whitespace and line breaks only, and I need to confirm that nothing semantic moves. In `getDirectory` the function still ends with the fallback `return ownerDir;` after the switch, and each case still returns the same expression. The `nameMayHoldSlashes` check in the constructor, the initialiser order and the erase-remove idioms in the unregister functions stay exactly as they are. The `findTag` matching logic keeps its short-circuit `match || std::regex_match(t, re)` form. Only the line it sits on changes.

Other files need the same treatment, and each brings its own formatter quirks. In the accessor header, `public:`, `protected:` and `private:` gain a one-space indent. The constrained `operator bool()` on `ScalarAccessor` collapses its `requires` clause back onto one line. In the watchdog/reset test file, the include block is re-sorted so that `framework/TestFacility.hpp` comes before `framework/devicemodule/DeviceModule.hpp`. I should check that reordering does not break anything, in case one header relied on another being included first. The `StateMachine` constructor, the `RebootWatchdog` member initialiser and the `ResetApp` constructor are rewrapped. In `ResetApp`, the constructor's member-initialiser list moves onto its own lines.

One subtle spot is the expected vector in the `MultiChannelResetWriter` test. Its continuation line shifts by a column, but the string literals must stay byte-identical: `"/Channel2/hwProtectionReset"` and the others. A formatter never edits literals, but I will still eyeball that block.

No new behaviour needs a test. The existing suite should pass untouched, including the `RebootWatchdog` and `MultiChannelResetWriter` tests whose source is only rewrapped, and that is the check for behaviour. What pins down the goal itself is a format check: running the formatter over the tree after the change must produce no diff. If such a check is wired into the build or review flow, it guards against the drift coming back.